When a bar mark is typed after the last digit of a fraction's denominator, as in "1/2_", the parsed tree moves the mark and its digit out of the fraction, so it no longer belongs to the denominator. The marked digit should stay inside the denominator, where the user typed it.

Today the expected tree for "1/2_" puts MODIFIER'_' at the top level, after the whole FRACTION. The digit 2 is taken out of the denominator and becomes the modifier's operand, which leaves the denominator's BRACKETS holding only an empty NUMBER. The modifier takes the right digit but lands at the wrong depth. That is probably because it is attached at the level where the underscore is read, not inside the innermost group that owns the digit it grabs. The fix I want is to keep the modifier inside that group. I don't want to just reattach it to the fraction, because then the bar would cover the whole fraction rather than one digit.

The empty NUMBER that sits before the modifier inside the denominator stays in the expected tree. I am not changing that part. The test row needs its expectation updated so the denominator holds NUMBER followed by MODIFIER'_'{1: NUMBER'2'}, closed inside the FRACTION and the outer BRACKETS. Nothing should follow the fraction at the top level. The neighbouring rows, "(a)b_" and "(a+b)::", keep their expectations. They confirm that marks after a closed bracket group still attach outside it. In the negatives tests, the rule for when a group's brackets are shown is also being tightened in the same effort. Those expectations need checking alongside this one.